When a command fails partway, whether from an exception or an error while noting it to run later, it can leave the app half-changed with no word to the user. Commands should take effect whole or not at all, and the user should see a "Command not carried out" message.

Today `perform` builds a SafePointer and calls `waitsForItsTurn` with a lambda that runs `performNow` later. That happens whenever the command is not view-only, or when `viewChangesWait()` holds. If noting the deferred command throws, the exception leaves `perform` with nothing undone and nothing told. Other entry points (open, undo, redo, crop, presets) now go through `runWholeOrNotAtAll`, so commands should match them.

I wrap only the noting step in `runWholeOrNotAtAll` with the title "Command not carried out" and the text "The command could not be noted". It reports whether the step completed. If the command was queued, or if noting failed, `perform` returns true. On failure it must not fall through to `performNow`, because the state is already rolled back and the user has been told. Returning true also keeps JUCE from trying the command elsewhere.

View-only commands that don't wait still call `performNow` directly. A test should check that a failure while noting neither runs the command nor leaves partial changes.